The per-element label queries on `sam_labels` are slower than they need to be on large label arrays. `num_classes` and `unique_labels` build a full occurrence count just to find out which values occur. The value histogram behind the count-based queries is held back when long runs of one label repeat. `mask`, `unlabeled_mask` and `labeled_mask` do a simple per-element comparison that should run at memory speed but does not. Labels often span millions of points, so these calls should be fast. Results must stay exactly the same.

Today `count_values` walks the label vector with a range-for and increments a single 256-entry table indexed by value + 128. `num_classes` and `unique_labels` call it and then only test `counts[slot] > 0`. The mask functions loop with `labels[i]` and write `out[i]` through the containers.

I see three separate costs. First, with a single histogram, consecutive equal labels hit the same counter. Each increment then waits on the previous store to that slot. Label data is full of such runs: long stretches of healthy or unlabeled points. Second, `num_classes` and `unique_labels` pay for counting even though they only need presence. Plain stores of `true` carry no read-modify-write chain at all. Third, the mask loops write `uint8_t`. A char-typed store may alias anything, so the compiler has to reload the container's data pointer and size after each store. That probably blocks vectorisation.

For counting, I split the work into four partial tables and stride the input four at a time, one table per lane. Any tail elements go into table 0, and at the end I sum the four tables slot by slot. That breaks the dependency chain without changing the totals. For presence, I add a `values_present` helper that returns a `std::array<bool, 256>` and use it in `num_classes` and `unique_labels`. `num_classes` still only scans slots 128..255, so it counts values 0..127. `unique_labels` still walks all 256 slots in ascending signed order and skips `LABEL_UNLABELED`. Ordering and contents are therefore unchanged. For the masks, I hoist `labels.data()` and `out.data()` into local raw pointers and bound the loop by a local `n`. I'll leave a comment above the loops saying why, so nobody changes them back to container indexing. I considered a more elaborate SIMD histogram, but the partial-table split is portable, simple and keeps the code readable.

Edge cases: an empty label vector gives all-zero tables and an empty result. Lengths that are not a multiple of four are handled by the tail loop. The extreme values -128 and 127 map to slots 0 and 255, because the arithmetic is done in int after promotion. The boolean comparison results convert to 0/1 in the masks exactly as before.

The derive-operations file needs the same presence scan. It currently has its own local `distinct_labelled`, which I'm turning into a `values_present` plus `labelled_values` pair used by the new compaction helper. The two copies live in separate anonymous namespaces, so they don't clash. It may be worth unifying them later. Its `value_map::apply` uses the same raw-pointer reasoning. I should check that any other callers of `count_values` in this file, such as `class_distribution`, still get identical counts.

Tests should compare `count_values`-based outputs against a naive count on random arrays of several lengths, including 0, 1, 3, 4 and 5. They should also cover long runs of one value, and arrays holding -128 and 127. `num_classes` and `unique_labels` should match expected sets, with -1 excluded and negative values ignored by `num_classes`. `mask(value)`, `unlabeled_mask` and `labeled_mask` should match elementwise comparisons, including on an empty array.